In the corpus-procedure loader, the line that marks GO batch separators with a regex runs far past the project's column limit. That makes it hard to read and hard to diff. Reformat it to fit the line-length convention without changing its behaviour.

Today, CorpusProcedures reads each .sql file and builds `marked` in a single statement. That statement creates a Regex matching a line made only of optional spaces or tabs, GO, optional trailing spaces or tabs and an optional carriage return. The flags are RxGlobal, RxIgnoreCase and RxMultiLine. Replace swaps each match for the \x1F separator, and vb::Split then cuts the text into batches on that separator. The logic is fine. The problem is purely that the whole declaration sits on one overlong line.

I plan to break the line after the `=` and indent the initializer on a continuation line, as a formatter would. I considered pulling the Regex out into a named local, but that adds a name and reshapes the code for no gain, so a plain line break is the smaller choice. The pattern string, the flags and the replacement character must stay exactly as they are. No test needs to change, and the existing corpus tests should pass unchanged.